The main window has no sign of maintenance reminders. Users should see a notice under the shown ride's name saying how that ride's reminders stand. Clicking it should open them, overdue reminders should be listed at start, and deleting a ride should remove its reminders.

The main window header declares frmMain with DataFiles held directly, MainWindowLogs and RideCommands owned through unique_ptr, and accessors for each. Nothing in it knows about reminders. Reminders live in their own database, separate from the data files, so the window needs an owner for that service. I'm adding a RideReminders member next to m_rides, plus a reminders() accessor matching rides() and logs(). I keep it separate instead of folding it into RideCommands because it depends on the logs: the gas tab's mileage feeds due dates, and the maintenance tab records the serviced entry. So it is built after m_logs and m_rides in the constructor. Because it is declared after m_rides, it is also destroyed before m_rides.

The constructor wires several things. The gas tab's refilled signal refreshes the notice, because that is when the shown ride or its miles change. RideCommands' deletion hook calls rideDeleted. start() runs after the fade-in, together with TellWhenNoRides. Tests should cover a few points. The notice should stay hidden with no ride shown or with the store closed. The due and overdue counts should be right. A deleted ride should take its reminders with it.